Each place that walks a module's ten element lists spells out its own hand-written sequence of accessors. That covers the module page's summary tables and its links, the UML class box, the object model tree, the workbench project tree, the JSON dump and the sort. Some of these orders differ on purpose, because each is what users see in that place. Others just repeat one another. Nothing records which order belongs where, and nothing catches a list that gets dropped or doubled when a kind is added or the lists are edited. I want each order defined once, named for where it shows, and checked so that it covers every kind.

Today every consumer builds its own array of list pointers. summaryTables lists Implementations, Constants, Enums, Types and so on. The module page's link list uses a different order, starting with Implementations, Declarations and Types. CUml's compartments leave out Implementations. CObjectModel and CHelper::sortModule use the alphabetical enum order. The dump's toJson has yet another order, which starts with Implementations, Declarations, Constants and Variables. The object model also hard-codes 9 as the last index when it looks for the branch that closes the tree. These orders are real and visible, so I can't merge them into one. What's missing is a single place that names them, plus a guarantee that each one is complete.

So I'll add, next to ElementKind and kElementKindCount, one constexpr array per order. kVocabularyOrder holds the object model's branches and the sort. kSummaryOrder holds the summary tables and everything grouped by them. kTreeOrder holds the workbench tree and the links atop a module page, which already share a sequence. kUmlOrder holds the class box compartments. kDumpOrder holds the dump. Each one gets a comment saying where it shows. I considered deriving some orders from others, or keeping a single table with a per-view rank, but plain named arrays read exactly like what the user sees and keep each view's intent obvious.

The guard is a static_assert. A template namesEachKindOnce checks that the array length plus an allowed number of missing kinds equals kElementKindCount, and that no kind repeats. The UML order is allowed one missing kind, because Implementation has no compartment; the box's title names the interface. For the vocabulary order I'll assert something stronger: entry i must be enum value i. That ties it to the enum's declaration rather than just being a permutation. Pulling std::size_t in means this header now includes <cstddef>.

Consumers switch to looping over these arrays and calling module.listOf(kind). The project tree and the dump also use kindTraits(kind).listName for captions and keys, and the summary tables use kindSwitchedOn to map a kind to its settings flag. I should check that those names match the old literals exactly ("Implementations", "Enums", and so on), because the dump's JSON keys and the tree captions are visible output. The object model loop also loses its magic index 9: it collects only the non-empty branches, and the last one it collects closes the tree. The result is the same, but the loop can no longer go out of step with the list count.

For tests, the static_assert covers completeness at compile time. At run time I want to pin down that listOf returns, for every kind, a list whose elementKind() is that kind. If that mapping is wrong, every walk silently visits the wrong list. An empty CModule is enough to check it, by iterating kVocabularyOrder.